The fuzz seed corpus generator has no starting inputs for the stored part-run format that a scan writes. Without seeds, the fuzzer for that decoder begins from nothing and rarely reaches valid records. Realistic runs and a run holding extreme numeric values need to be seeded, so the decoder is exercised from the start.

The generator's main calls a series of seed builders (FollowUpSeeds, Par2Seeds, ArchiveSeeds and others), each writing named files through Seed into a per-target directory. Part runs, the records a scan stores for the parts of a post, have no builder yet, so their fuzz target probably starts with an empty or near-empty corpus. I want seeds made with the real encoder, part_runs::Append, rather than hand-written bytes. That way they match what the scanner actually writes and stay valid if the encoding changes. The db/part_runs.h header has to be included.

I'll write two seeds. "three_parts" holds three consecutive parts of one post with plausible message-ids, article numbers, sizes and part indices. "extremes" pushes each numeric field to a boundary: INT64_MIN and INT64_MAX for the two 64-bit fields, -1 for the size, and INT32_MIN for the part number. That should reach sign and varint-width edge paths. It needs <cstdint> for those macros. The field order should be checked against the record struct. A reasonable test is that the decoder round-trips both seeds exactly.